Building a selected 2D field from a GRIB message decodes every value into a full vector of doubles and then narrows them into a second float vector. On large complex-packed grids that doubles the peak memory for nothing. Values must stay bit-identical to what narrowing gives today.

Right now build_selected_field_on calls kelvor::unpack_message, which yields a std::vector<double>. It checks the error and hands narrow(*values) to SelectedField2D::make. So for one moment both the double buffer and the float copy are alive. The field only keeps floats, so the double buffer is pure overhead, and for complex packing (templates 5.2 and 5.3) it is the largest allocation. I'll switch to a float-returning unpack that decodes complex packing without a bitmap directly into floats and falls back to narrowing unpack_message for everything else. Then I can move the vector into make without copying it. I don't want a lossier or faster approximation: each float has to equal static_cast<float> of the double value.

The edge cases are the ones unpack_message already handles specially. A constant field with zero bits per value, fewer than two decoded values and at least two grid points takes its rule, decoded output longer than the point count is trimmed, bitmaps take the old path, and errors must come out with the same text. Later in build_selected_field_on, the status checks and the n = nx * ny comparison see the same size either way. The test should compare the two unpack functions bit for bit across these cases: scaled values that do not round-trip through float, missing points, a constant field, a bitmap, group lengths past the point count, short descriptors, and simple packing.